The main window's clocks, timers and contact-rate figures (contacts in the last hour and last 20 minutes, on-time tracking) are still unbuilt. They need to work, and they must compute UTC the same way contact stamps do so that the displayed and stored times agree.

Today the UTC rule lives only inside UtcStampOf. It takes the local wall clock, treats it as UTC, adds the offset rounded to whole minutes, and immediately formats the result as date and time strings for a ContactStamp. The new rate counting needs to compare the current UTC moment with logged contact moments, so it wants a QDateTime, not formatted text. Re-parsing the strings would work, but it is roundabout, and it would drop sub-second detail that the caller wants to trim itself.

I'll split the rule into a function that returns the UTC QDateTime and have UtcStampOf format that, so one definition serves both storage and display. Stamps should come out identical for the same input, including fractional offsets and summer-time changes, which still are not counted. The header comment also needs updating. A test should cover a half-hour offset and check that the stamp matches the moment.